The CLI commands write their messages and errors straight to std::ostream through fmt's ostream support. Every source file that does this includes fmt/ostream.h and calls fmt::print with a stream. This applies to sync, explain, export, policy, mcp, the manifest mutation path and the plugin stderr forwarding. We want all stream output to go through one shared project-level printing helper instead, so that how text reaches a stream is decided in a single place and the fmt ostream header is no longer scattered across the CLI. What users see on stdout and stderr must not change: the same messages and the same exit codes.

Right now App::sync, like its neighbouring commands, calls fmt::print(*Err, ...) and fmt::print(*Out, ...) directly. That overload is the reason each file includes fmt/ostream.h. Messages like "sync: {}\n", the "; run modpact fetch" hint for a NotExist error, the stale-block count and "managed blocks are current" all go through it. The dependency is spread across many translation units. Changing how stream writes happen, whether that is the header, the buffering or the error handling, means editing every one of them.

I'll put a single support::Print(std::ostream&, format, args...) in internal/support/print.h. Each caller includes that header instead of fmt/ostream.h and swaps fmt::print for support::Print one call at a time. I'll keep fmt/format.h, because some callers still need format-only pieces such as fmt::join in the missing-caches warning. I could also just leave fmt::print in place and hide the ostream include behind a project header, but that still leaves the call sites tied to fmt's stream overload. A named wrapper gives us one seam to change later.

The wrapper has to accept the same argument types the current calls pass. That includes support::Error values (m.error(), block.error(), resolved.error()), which presumably have fmt formatters already. It also includes string_views, ints, a ternary of string literals, and fmt::join results. Format strings should probably still be checked at compile time, so the wrapper should take fmt::format_string<Args...>. The same mechanical edit is needed in the plugin driver, the managed-block refresh, mutateManifest, the mcp roots and serve paths, explain, export and policy. Something like grep should confirm that no fmt::print-to-stream call or fmt/ostream.h include is left in those files. Tests should pin the exact text and exit codes of sync: the manifest load failure returns 2, a missing cache prints the fetch hint and returns 1, --check with stale blocks prints the count and returns 1, and the up-to-date case prints the "current" message.